When a token sits in a reader with its own PIN keypad, signing asks for no PIN on screen. The login simply waits on the reader with nothing to tell the user that a signature was requested, by which page, with which certificate, or that the PIN must be typed on the reader. A key that checks the PIN again before each signature needs a second keypad entry, and nothing explains that either. The user should see a message-only dialog for each keypad login, closed when that login ends or as soon as the request is withdrawn. The same applies if no one is waiting for the signature any more.

Today `Sequence::run` calls `askPin` only when `pinPad_` is false and a login is needed, either the token's or the key's own. On a reader with a keypad, `Login::make` and, for keys with their own login, `contextLogin` are called with `pinPad_` set and block until the user types the PIN on the device. No dialog appears at all, and the existing test even asserts that the requests list stays empty for a PIN-pad token. From the user's side the browser asks for a signature and then nothing visible happens. The dialog text is missing the page's origin, the certificate's common name, the token label, and the instruction to use the keypad, plus the "once more" case for `LoginStep::kKey`.

The dialog already has a message-only form. The helper code beside it can build that request, sharing the first paragraph with `pinRequest`. What I need here is to show it for exactly as long as a keypad login runs. The obvious move, calling `setup_.prompt` the way `askPin` does, cannot work: the prompt blocks until it is answered or its stop token fires, and the login also blocks and cannot be interrupted. So the prompt has to run on a thread of its own while the calling thread sits in the login.

I will wrap that in a small RAII class, `KeypadMessage`. It owns a `std::stop_source` whose token goes to the prompt, and a `std::jthread` that calls the prompt and discards its result with `base::Consume`, since how the message ends changes nothing. It also holds a `std::stop_callback` on the request's cancel token that fires the same stop source, so a withdrawal closes the message at once even while the login keeps waiting. The destructor requests stop, and then the jthread joins, so the dialog is gone before the login's result is used. Member order matters: `close_` is declared before `onCancel_` and `shown_`, so it is constructed before they are, and `shown_` is joined first on the way out. `Sequence::keypad(step)` returns an empty optional when `pinPad_` is false. Each login call sits in a lambda that holds the optional for the call's duration, so the non-keypad path stays unchanged.

The prompt now needs the common name in more than one place. I will compute it once in `run` into a `commonName_` member. `askPin` then no longer needs the `CertObject`, and both dialogs use the same string.

A keypad login can return successfully after the request has been withdrawn. The user may have finished typing just as the page gave up. So after the user login I add a `cancelled()` check that fails with `withdrawn()`. After the key's context login I add the same check, returning with the flag that ends the session, because the sign operation is still active there, just as on the existing login-failure path. The early `cancelled()` check before the login stays where it is.

Tests should pin these down. A PIN-pad token that needs one login shows exactly one request, marked `messageOnly`, and never a PIN dialog. A token needing no login shows none. For keys that check the PIN at every signature, the number of message-only requests equals user logins plus key logins on a keypad token and is zero otherwise. The last description ends with the "once more" wording when a key login happened. A dedicated test holds the fake login open and checks that the message is shown and then closed when the login ends, and also closed promptly when the request is withdrawn mid-login.